The benchmark report judges every action against the same targets, including the comparison with the old design. The new "year overview" action has no old-design counterpart, so it cannot pass. It should be held only to a full-volume median below 5 ms, and the report should say so.

Today Targets holds one set of thresholds: medianMs, p99Ms, growth, ratioAt1e5, plus startupMs and memoryMb. markdown applies them to every action. "Year overview" has no baseline measurements, so the ratio check fails regardless of speed. Its p99 and growth may also exceed the common limits. The table cell for the baseline count prints a bare 0, which reads like a measurement. I want a per-action override inside Targets: a list of action names, each with its own median bound and nothing else. It lives in Targets so the defaults and any test can configure it in one place. I am not hard-coding the action's name in markdown.

The bound is strict: 4.99 ms passes and 5 ms misses. An action with its own target skips the common checks. It still notes p99, growth, and the server's share when it misses. The override must not spill onto other actions, so a test mixing "year overview" with an ordinary action that misses must still fail. Missing baselines should render as dashes rather than 0.